Text set in the settings' classic Japanese face names (ＭＳ 明朝, ＭＳ ゴシック) already falls back to the IPA fonts and IPAmj明朝, but emoji such as 😀 still come out as empty boxes. Emoji should draw with the colour emoji font instead. The same fallback should also apply wherever the program hands a face name to a font, not only when Qt looks the name up itself.

Today `InstallFontSubstitutes` gives each classic face name a substitute list: the IPA Mincho or Gothic pair, then IPAmjMincho for 𠮷 and variation sequences. Nothing in either list covers emoji, so 😀 in ＭＳ 明朝 or ＭＳ ゴシック drops to glyph 0. I will append "Noto Color Emoji" to both lists, after IPAmjMincho. Putting it last keeps the IPA fonts drawing everything they can, and the emoji font only fills in what all of them lack.

I also want one helper that turns a face name into a QFont with the fallback spelled out in its families. If the name has substitutes and is not among `QFontDatabase::families()`, it sets the families to that list. An installed face keeps only its own name. So does an unknown name with no substitutes. Such an explicit list is probably needed by code that picks a font by name without going through Qt's own lookup, but I still need to check which callers should switch to it.

Because the source file will now return QFont, the header must declare the helper and bring QFont in. The test should run each face and character through both a plain `QFont(face, 24)` and the helper. Each must give a single run in the expected family with a non-zero glyph. A separate test should pin that IPAGothic and an uninstalled, unsubstituted name come back unchanged.